Several menu entries do nothing today. The Edit menu's Cut, Copy and Paste, the worksheet popup's Undo, and the Data menu's Fill, Transform, Sort Ascending/Descending, Error Column, Resize Matrix and Transpose Matrix have no action behind them. The grid's right-click entries (insert/delete row and column, cut, copy, paste) exist but are not wired up, and the grid has no popup at all. Edit commands should act on whichever view has the focus. Data commands should act on the selected table, list or matrix. The grid should offer a popup that fits the kind of item it shows.

Right now the command table lists kCut, kCopy and kPaste under "Edit" with only a label, tip and icon name, and no handler or enabling rule. The Data rows are the same: kFill, kTransform, kSortAscending, kSortDescending, kErrorColumn, kResizeMatrix and kTransposeMatrix. So do the popup-only rows kUndo, kInsertRow, kInsertColumn, kDeleteRow, kDeleteColumn, kGridCut, kGridCopy and kGridPaste. Nearby rows such as kRename do carry a handler and a "can" predicate, so these ones are probably inert in the menus. The popup list in kPopups also has no entry for the grid, so right-clicking the grid has nothing to build from.

The Edit commands are the awkward part, because they belong to no single view. The comment above them already says the focused view carries them. So I'm giving ViewProvider an optional EditActions interface, returned from Editing() and null by default. The commands in the edit_commands namespace ask the focused view for it, and the enabling rules CanCut, CanCopy, CanPaste and CanUndo answer false when it is null. The worksheet implements the interface on top of its QPlainTextEdit. Cut and Copy are enabled only with a selection. Paste goes through PastePlainText, because the widget's own paste crashes on an empty X11 clipboard. Undo goes through a new UndoEdit so that recolouring happens the way it does for Ctrl+Z. I could have bound the Edit rows straight to worksheet commands, as kSelectAll uses wc::SelectAll. That would break once the grid also wants Cut and Paste from the menu, so I'm not doing it.

Because the enabled state now depends on focus, the main window has to call CommandSet::UpdateStates whenever QApplication::focusChanged fires. That connection needs care at teardown. The host the commands use goes away before the child widgets do, and focus still moves while they are destroyed. So the destructor disconnects qApp from commands_ first.

For the grid, the Data rows call into grid_commands. Their predicates are HasDataItem for Fill and Transform, HasSortable for the sorts, HasTable for Error Column and HasMatrix for resize and transpose. Error Column also takes TableHasErrorColumn as its checked-state rule, in the slot kProjectExplorer uses for vc::ExplorerShown, so the menu shows whether the column is present. Two popups cover the grid. The table one has rows, cut, copy and paste. The matrix one also has InsertColumn and DeleteColumn, which are enabled by GridShowsMatrix. "Table Grid" and "List Grid" share the table array, since a list has no columns to insert either. kGridCopy needs only GridShowsItem. Cut changes data, so I'm giving it the same GridCanPaste rule as Paste rather than a separate one.

A view can't reach the command set directly, so ViewContext gets a showPopup callback. The main window sets it: it calls UpdateStates, builds the titled popup and runs it at the global position. If the title is unknown, BuildPopup returns null and nothing is shown. Elsewhere, the grid slot factory becomes MakeGridView, and the Grid options page gets a real page that finds the data grid through FindDataGrid.

Tests should pin down that every one of these rows now has a handler. They should check that the three grid popup titles resolve, and that only the matrix popup contains the column commands. Edit commands should be disabled when the focused view returns no EditActions. With a worksheet focused, Cut and Copy should follow the selection and Undo should follow isUndoAvailable. Error Column's checked state should track whether the table has the error column. Grid Cut should be enabled exactly when Paste is.